Writing to prescriptions disturbs their stored history. A stored change keeps the replaced prescription as superseded (change flag 1) beside its replacement (change flag 2). A prescription deleted whole keeps its elements under change flag 3. Today an UPDATE rewrites those history elements when they match the WHERE clause, and a row change can reach one too. Storing either brings it back into force. History must never change: an UPDATE should pass over it, and a row change that reaches it should be refused. When a write fails, `context.stepLabel` should name the step that actually failed.

Today `updateThroughRecordObject` walks each visit's own elements and gives every element that satisfies the WHERE clause the assigned values, storing after each one. `applyRowChange` finds the element again by comparing its values with the row's cells, then writes and stores it. Neither looks at the change flag. A superseded or deleted prescription's element can match like any other. Once stored, it probably becomes a new replacement and comes back into force. The header promises only that a refused statement leaves the tables as they were, and says nothing about history.

The two paths call for different answers. An UPDATE works on a set, so history should simply not count: it is skipped, and `written` reports only the elements in force that matched. A row change names one specific element, so quietly doing nothing would mislead the caller. I refuse it with E_FAIL and a reason in `context.failure`, which matches the existing E_FAIL for "no element equals the row". Flags 1 and 3 mark history. Flag 0 (as first stored) and flag 2 (replacement) stay writable. The examination table, family 5, keeps no such history, so its paths need no such rule.

Storing after each element also worries me. Each store of a changed prescription probably adds history, so I will store the visits once after the walk. A failure partway still leaves the elements already stored, and the comment keeps saying so.

Step labels are the second problem. The create, table, rowset, read, top and values calls carry labels. The put and `StoreToDB` calls pass none, so a failure there reports whatever label was left over, likely from the read that produced the rowset. Each write step should set its own label before it starts. "CheckDealField" covers the checks of the assignments and the WHERE clause. The row producers' opening labels cover opening, "GETDEALPROPERTIES" covers the element walk, and the write-only calls get "APPENDDEALBLANK", "SETDEALPROPERTIES", "STOREDEALDB" and "RELEASEDEALROWSET". The tag producer needs the same care: its count call should carry "GETDEALPROPERTIES", and "CheckDealField" should be set before its field check. I will list all of these in the header so callers know what to expect.

The tests need to read each element's change flag alongside its values and split one element's quantities into those in force and those in history. They should pin down four things. An UPDATE on a changed prescription alters only the in-force quantity and leaves the history quantities unchanged. `written` counts only in-force matches. A row change aimed at a history row returns E_FAIL and leaves the table dump identical. A failing write reports the step where it failed.